The test fixture for the reader still refers to the helpers through the old `kvhdd` namespace. The library's public helpers, the message sink and the disk limit, are now reached under `kvrfs`, matching the `KVrfs_` C functions. The reader tests need to build and run against that naming again.

ReaderFixture installs a message sink in SetUp through kvhdd::setMessageSink so it can collect log lines into lines_. In TearDown it loops disk ids from 0 up to but not including kvhdd::kMaxDisks, calling KVrfs_remove_disk_hdd on each, and then clears the sink. Probably the namespace holding setMessageSink and kMaxDisks is being renamed to kvrfs so it matches the KVrfs_ prefix of the C API. Once that happens, the kvhdd qualifiers no longer resolve and this file stops compiling.

I'll just requalify those three uses to kvrfs. I could keep a kvhdd alias around for compatibility, but that would keep the old name alive, and only the C entry points carry the KVrfs_ prefix anyway. Nothing else in the fixture changes: the init arguments (64, 20), the re-init that frees the search and read handles, and the mode reset all stay as they are. Other test files and headers probably need the same rename, and I still need to check them. The existing tests should pass as they are.